The frame tool can draw the view and a challenge's frame, but it cannot draw a frame from Track's walk, the filter walk that the interactive app shows. Users want to render a walk's frame from the command line at a chosen step, either after the step's predict or after its update. They also want to pass the walk's settings the same way an address gives them. This makes Track frames reproducible and lets them be tested and fuzzed like the other frames.

This file is a fuzz target. Today it has PARSE_FRAME_OPTIONS fill a frame_challenge and a separate challenged flag. It then computes the curves itself, computes the guess curve when a challenge is present, and calls COMPOSE_FRAME with the challenge or nullptr. Adding Track would mean a third out-parameter here, and the same branching would be needed in the CLI main. I'd rather fold the optional extras into one frame_extras struct holding challenged, tracked, the challenge, the track settings and the halves count. Then COMPOSE_CHOSEN_FRAME takes the struct and decides what to compute and draw. Both callers shrink to one call, and the choice logic lives in one place instead of being copied.

The fuzzer's invariants stay as they are. The error buffer's guard byte must survive. FRAME_BAD must come with a non-empty error shorter than VIEW_ERROR_SIZE, FRAME_WRITE needs an output path, and the selected Gaussian must stay in range. The parser's unit tests move to the new signature. They should pin down parsing SEED:STEP. A bare step and ":update" both mean step*2 halves, ":predict" means one fewer, and step 0 has no predict. Settings such as steps=20,q=0,truth=end also need to carry through. The help and usage text gain the two new options.